The XLSX table export builds its workbook in a temporary folder. When no usable temporary folder is available, the export should not hand back a broken or empty file as if it succeeded. It should fail with a clear Russian error that starts "Не удалось создать книгу XLSX: " and then gives the actual reason, so the user knows why the export did not happen.

The xlsx export in Print::TableExport relies on a temporary directory to assemble the workbook. If that directory cannot be created, the current path probably goes on anyway and returns bytes that are not a valid workbook, with nothing to tell the caller what went wrong. The fix is for the export to throw a RanvekoError when the temporary folder fails. The message should carry the fixed prefix followed by the underlying reason, not just the bare prefix. I need to check that the reason text comes from the failing directory object and is never empty. While I am in this code I also move DbfFields and DbfMaxWidth out of the public header into the implementation file, since they are only used internally.

The test, xlsxWithoutTemporaryFolder, forces the failure on Unix-like systems. It creates a plain file inside a QTemporaryDir and points TMPDIR at that file, so no temporary directory can be made under it. A qScopeGuard restores the old TMPDIR afterwards so the other tests are not affected. The test then calls TE::xlsx with captions() and trickyRows(). It fails if nothing is thrown. If a RanvekoError is thrown, it checks that the message starts with the prefix and is strictly longer than it, which proves a reason is attached.